The main window is incomplete in three places. The price export tab is empty. The quick filter area on the product view has no buttons, so F9 does nothing. "Seja bem-vindo" does nothing when called. The export page should show inside its tab, the filter buttons should work with F9 tied to them, and the welcome dialog should open modally when asked for.

Today the main window header declares ExibirSejaBemVindo as an empty inline body, so any call to it is silently ignored. AreaBotoesFiltro is only a bare area widget with nothing inside it. There is also no member for an export page, so TabSheetExportarPrecos stays blank. The pieces to fill these holes are a quick-filter widget, an export page taking the two ICMS percentages, and a welcome form. The header needs forward declarations and pointers for them: BotoesFiltro, PaginaExportacaoPrecos and FormSejaBemVindo.

For the welcome dialog, I move the body out of the header. It creates the form lazily on first use and keeps it parented to the main window, then calls its Exibir to show it. Building it up front would cost startup work for a dialog that is rarely opened, so it stays null until needed. The filter widget gets built in montarPaginaVisualizacao, and acoesTeclas.f9 forwards to its AcaoF9. The export page gets built in the constructor beside the ICMS settings page. Tests should check three things: opening the welcome dialog twice reuses one instance, F9 triggers the filter action, and the export tab is populated.